On POSIX builds, asking the platform for its device factory always fails with an "unsupported case" error. Opening, closing and tracking devices therefore can't work at all there, demo mode included. NixPlatform should hand back a working, shared device factory.

Right now NixPlatform::GetDeviceFactory throws ZELE_UNSUPPORTED_CASE as an int, and a comment defers the device registry to later work. Any caller that reaches the device layer through the platform gets that error. The device entry points such as ZEL_Open, ZEL_Close and ZEL_CloseAll are being taken out of the stub list, so they are probably implemented somewhere else that needs a real factory. The POSIX factory now exists as NixDeviceFactory. Its GetFactory builds a single instance through SingletonSlot<DeviceFactory> and installs the signal handlers that force-close devices on a fatal signal.

I'll have GetDeviceFactory simply return NixDeviceFactory::GetFactory() and include its header. I won't construct a factory here directly, because that would skip the singleton and the signal-handler setup. A test should check that two calls return the same instance without throwing. It should also check that a demo-mode open goes through it, while a non-demo open still reports no matching device, or nothing found when the request names nothing.